The catalog lifecycle code (creating, finding and deleting catalogs, startup, the register model and the open-catalog dialog) sits under an `app` module, and the interface language enum sits with it, as `app::UiLanguage`. Because of this, lower layers like the browser and exchange code, and their tests, have to reach into `app` for basic catalog and language pieces, which tangles the layering. Catalog handling should live in its own catalog area, and the language setting should be a shared resource. This test file should follow that arrangement and keep importing and reporting exactly as it does now.

This text-import window test pulls in `app/catalog_lifecycle.h` and `app/workspace.h`. It calls `app::createCatalog` to seed an empty catalog in `InAnEmptyCatalogGroupsBecomeRoots`. It passes `app::UiLanguage::Russian` or `English` to `exchange::importFinishedText` and `exchange::importReportBlock`. The test only depends on these names and paths, so once catalog code lives in a `catalog` namespace and directory and `UiLanguage` moves to `resources`, the file stops compiling until it uses the new names.

The reason for the move is layering. `UiLanguage` is a plain presentation setting that the browser, exchange and catalog code all need, so it belongs with shared resources and not with the application shell. Catalog creation and lookup is domain logic and should be its own unit. I am doing a straight rename and path change with no aliases. A `using` alias in an `app` header or a forwarding header would keep old code compiling, but it would hide the very dependency I want gone. The other test files that call `catalog::createCatalog`, `catalog::findCatalog`, `catalog::CatalogEntry` and `resources::UiLanguage` change in the same step, so no mixed state is left.

Outside this file, the headers must actually live at `catalog/catalog_lifecycle.h`, `catalog/workspace.h` and similar paths. The build files probably need updating for the new directories. The exchange functions' signatures must name `resources::UiLanguage`, and any default language argument, like the one the four-argument `importReportBlock` call relies on, should keep the same default. I still need to check where the `resources` header that defines the enum is pulled in from, because this file does not include it directly.

On tests: the assertions stay as they are. The report text "Импорт произведен: 13.12.2026 08:05:07" for Russian and "12/13/26 08:05:07" for English must still match, as must the local-time behaviour for a UTC moment and the finished-import message. Because those expectations are unchanged, the existing tests pin down that the move changes no behaviour, only where things are declared.